Message boxes read the program's texts as Latin-1, and they read a text as a file name only when all of it decodes in the system encoding. So a message that mixes a Latin-1 word with a locale-encoded path shows one of the two garbled. Every text should read the same way everywhere, in the locale's encoding, with bytes that don't decode kept as they are. That way paths like "Документы" display right and still round-trip to their exact bytes.

Right now QtMessageService::messageText runs a stateless QStringDecoder in System mode over the bytes. If the text isn't plain ASCII and decodes with no error and no replacement character, it calls toFileName; otherwise it calls toQString from the Latin-1 header. That guess is per message. It fails on mixed text, and it treats a Latin-1 "café" as invalid locale text. The project is moving to a single locale-text conversion. In it, decodable bytes become their characters and every other byte is kept as U+DC00 plus the byte, so it comes back on the way out. Once toQString itself works that way, the heuristic is no longer needed. messageText collapses to toQString(text), and I drop the QStringDecoder include and switch to locale_text.h.

Other call sites have to move too: edits write back through toBytes, labels go through toQString, and the length check counts bytes. Tests should pin these cases:
- every one of the 256 byte values round-trips;
- an invalid sequence (an overlong form, an encoded surrogate, a truncated tail, a value above U+10FFFF) is escaped byte by byte;
- the message box shows toQString of "caf\xe9", not a fromLatin1 result.